Every interface module repeats the same boilerplate. Each state struct redeclares its own tag, its "Failed to get state" error string and a constructor that passes the tag to state_base. Each message descriptor also names two separate hooks for parsing arguments and freeing them, and the two can drift out of step. I want the state structs and the argument handling in this color module, and in the modules that follow the same pattern, reduced to one declaration each. Behaviour must not change. The point is that new modules are harder to get wrong.

Right now color_state derives from state_base and spells out its own static tag, its state_error string and a constructor that passes &tag up. The association, level, alarm and user code modules copy the same block word for word. In every descriptor, .argument_handler and .argument_free are given as a pair, for example args_handler<mask_args, k_get_fields> next to args_free<mask_args>. Nothing ties the two together, so a typo could parse one args type and free another.

My plan is a CRTP base, module_state<Derived>, that supplies the per-type tag and the error string. The color state then only declares its own members: version, the keyed values and the rest. Each module's code can still use state_error through the derived type, the way the alarm module uses alarm_state::state_error in its locked<> calls. I prefer this to a macro because it stays an ordinary type. The tag is still one static per derived type, so each module keeps its own identity.

For arguments I'm folding the two hooks into a single .arguments entry. fields_reader<T, Fields> covers the common field-table case and fixes the free function to the same T. reader<handler, free> covers hand-written parsers like set_arguments. The color get, set, level_change_get and level_change_set descriptors all switch over, and so do the other modules. Some call sites that cast the raw pointer themselves probably need to go through args_at<T> from now on, since the association module's set_call_members does. A test should check three things. The error text is still "Failed to get state". Two module states never share a tag. Arguments parsed through fields_reader are freed exactly once with the matching type.